A screen reader announces the fixed role label of several text labels instead of what they display. This affects the status-bar panes, the package name, the install status, the environment error message and the chooser's "current interpreter" line. A blind user hears "错误信息" or "包名" but never the actual error, package or status. Each of these labels should be read out exactly as the text it currently shows, and stay correct every time that text changes. The role ("包名", "安装状态" and so on) should still be available to assistive tools, but as secondary information rather than the spoken name.

Today every label in the main window gets a fixed accessible name when it is built. `name_label_` is named "包名", `mark_label_` "安装状态", `error_label_` "错误信息", and each status pane gets its entry from `pane_names`. The chooser's `current_` gets the same treatment with "当前Python解释器". Later the code changes only the visible text, through `set_status`, `show_environment_error`, `set_package_name`, `set_install_mark`, `ChooserWindow::set_current` and the choose button's click handler. The text is set with plain `setText`. An explicit accessible name takes priority over the label's text, so a screen reader keeps saying the role and never the content. That is the root of the problem: the role is stored in the slot that gets spoken.

I could just delete the `setAccessibleName` calls and let Qt fall back to the text. But then the role is lost entirely, and I have to rely on screen readers noticing a plain `setText`. I would rather have two small shared helpers used by both windows. `make_readable(label, role)` keeps the role as the accessible description, so a tool can still tell what the label is. `set_readable_text(label, text)` sets the text and keeps what is read in step with it. Every place that now calls `setText` on these labels switches to the helper, so that no path can leave the spoken name stale.

The spoken name has to match the shown text exactly. `set_status` chops trailing '\n' and '\r', and `show_environment_error` replaces "\r\n" with "\n". The helper must receive the already cleaned string, not the raw message. The chooser's click handler writes the chosen row's text directly, so it needs the helper as well as `set_current`. Labels can be empty or hidden at start-up, for example the error label when the environment is fine. Their name is then empty, and that is correct.

The existing start-up test asserts a non-empty accessible name for "mn", "mv", "err" and the four panes. That no longer holds, because those names follow the text, which may be empty. Those entries leave that loop, and the other controls stay in it. New tests should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each pane and for "mn", "mv" and "err". They should check it equals `text()` both after start-up and after a package lookup, and that the description is non-empty. On the chooser side, tests should check that the error starts with "Py 目录异常" and matches its text. They should also check that `current_` reads out the interpreter path, with "当前Python解释器" as its description.